Text feature getters and writers ask the host for text objects (paints, fonts, feature sets, dash arrays) even when the suite for that object's kind isn't held. The object then can't be handed back and leaks or misbehaves. Any call that would return such an object should be skipped until its suite is available.

Right now the ZEL_FEATURE_DEFINE getter calls ate.Get##Name(&assigned) on every call. It then hands the result to feature_values::read. When the getter returns a host wrapper, the object can only be released through its own kind's suite. The only guards today are paintSuiteHeld(), in the colour and dash write paths, and the null check on sAIATEPaint in newPointTextArt, and those cover the AIATE paint suite, not the kind-specific one. So I add a small compile-time helper. For a class type it defers to textSuitesHeld<T>() from the text registry. For plain values it returns true, since those need no suite to give back. The getter checks this with the decltype of the Get call and returns false before touching the host. I prefer this to wrapping each getter by hand because the macro already knows the return type. It also keeps plain bool and real getters unaffected.

The same rule has to hold elsewhere. The ArtColor and vector<double> writers also check textSuitesHeld for IApplicationPaint and IArrayReal. newPointTextArt bails out unless all of its involved kinds are held. A test should pin down that a class-typed getter returns false without calling the host when its suite is missing. It should also show that plain-valued getters still read and write normally.